The preview pane in the Libraries window is a blank box until pictures can show there, so nothing tells the user what it is for. It should carry a short centred line, "Select a picture to preview it", that stays readable whatever background colour the user has chosen, including mid grey. Separately, after the first-run question, after Tile, or after an exit the user cancels, the commands and toolbar can act on a stale pane or on no pane at all. Both should follow the pane that actually has the keyboard focus.

There are two gaps, and each needs a test that fails today. The first is the preview box that librariesWindow()->previewBox() returns. It is probably an empty QFrame filled with the background colour stored as Appearance/color_3. A user who opens the program sees a black or white rectangle and has no hint of its purpose. I want a QLabel inside that frame. It should be findable by object name, say "preview_hint", read "Select a picture to preview it", be visible, be centred with Qt::AlignCenter, and sit with its centre inside the box's rect.

The colour is where this can go wrong. A fixed text colour fails on one background or another. A naive inversion also fails, because inverting mid grey (8421504) still gives mid grey. So the test does not check a particular colour. It reads the box palette's Window colour and the label palette's WindowText colour and requires their lightness to differ by at least 60. The data rows cover black (the default), white and mid grey, and mid grey is the row that catches an inversion. The implementation should pick black or white text from the background's lightness. The assertion message prints both colour names, so a failure says which pairing broke.

The second gap is mainwindow's object_focus. I suspect it is updated only from focus-in events on the panes. When a modal prompt holds the keyboard while windows close and reopen, or when Tile rearranges the windows before any pane has had focus, no focus event reaches a pane. The state then keeps naming a pane that no longer exists, or stays at kNoPane. The toolbar and File > New take their enabled state from it, so they come out wrong. Patching each call site one at a time would miss the next dialog. A better fix is to have each of these moments re-derive the pane from the active window's focusWidget. That comes from the tree or the list, through treeCode() or listCode(), and it should hold even when the real keyboard focus belongs to another top-level window.

The test covers three situations. The first is answering No to the first-run question, with Libraries Count set to 0. The second is Tile with object_focus forced back to kNoPane. The third is the hardest: the Explorer list has focus, warn_on_exit is on, and No is the answer to the exit question. A separate active QWidget holds the keyboard during that exit, which stands in for the question's box, so no pane receives a real focus event. close() must return false. Afterwards the Libraries window must be open again and the Explorer window gone.

In every case, after events are processed, no prompt may be left pending and object_focus must not be kNoPane. The window named must exist, and its focusWidget must be its tree or its list, with a code that matches. tb_library must be enabled exactly when a Libraries pane is named. menu_file_new must be enabled exactly when tb_library or tb_new_folder is, so the menu stays tied to the buttons. Outside the Tile case the pane must belong to Libraries, since that is the only window open, or the one just reopened.

Other things need a look alongside this. The Libraries window needs its frame to own the label and to relayout it on resize. Whatever applies color_3 must also set the label's palette. The close path must reopen Libraries and refresh the command state once the prompt has gone. The header also needs QFrame and QLabel for the new checks.